When a command exchange fails, callers only get 0 back. A timeout, a closed link, no open port, an oversized request, a bad CRC and a device status error all look the same, so tests and programs cannot tell them apart or report them properly. Several trace messages are also hard-coded English and cannot be translated like the others. A routed request that is too big for a frame fails without any message at all. I want each exchange to report how it ended, and for a status answer, which status code. The old 1/0 calls must keep working. Every trace text should come from the observer, with English as the fallback.

Today `SendCommand`, `Transaction` and `SendRaw` return 1 or 0, and every failure path collapses to the same 0. A caller cannot tell whether the port was closed, whether the wait ended in a timeout or a lost link, whether the frame was too long, or whether the device answered with a non-zero status. `waitForFrame` already separates `WaitEnd::Lost` from other endings, but that difference is thrown away. The trace texts are split too. "Communication timeout!" and the CRC and check-block messages go through `observer_->linkText`, but " Request too long!" is a literal. The status suffixes come from `StatusText` in the frame code, and " Frame length error!" is `MalformedText`. An observer that localises its texts only reaches three of them. Worse, when there is no observer, `Transaction` returns before the decode switch, so that path follows its own logic.

I'll add typed variants next to the int functions rather than change their signatures: `send`, `transact` and `rawExchange`. Each returns an enum, and the old entry points just compare it with Ok. That keeps existing callers exact, because only Ok maps to 1, just as only the success paths returned 1 before. Every return goes through a small `finish` that records `lastResult_`. It also records `lastStatus_`, but only when the result is Status, so a stale code never outlives the failure it belongs to. `send` calls `finish(result, lastStatus_)` again after the inner `transact`. Passing the stored status through keeps the code that `transact` set. Where the options are refused, the result stays Abandoned.

For texts, I'll extend `LinkText` to cover every string the engine writes. `StatusText` and `MalformedText` go away in favour of `StatusCode`/`StatusOf` and a `StatusLinkText` mapping. None and Other map to no text, matching the old empty string. The TCP/serial split for 0x1000 stays. I'll route all lookups through `Exchange::text`. If an override returns a null string, it falls back to the base English text by calling `ExchangeObserver::linkText` explicitly. Otherwise a partial override would blank out the new ids. `showResponse` now takes the whole suffix, so the blank before the CRC and check-block texts is added by the caller, and the status and frame-length texts carry their own leading blank.

There are edge cases to handle. The routed branch in `send` had no else. When the data plus `kRoutingHeaderSize` exceeded `kFrameMax`, it returned 0 with no trace and without touching `lastAnswered_`. It now traces RequestTooLong, clears `lastAnswered_`, and returns TooLong. A write failure in `transact` becomes LinkLost, which matches the enum's meaning that the link refused the request. In `rawExchange`, a failed write is treated as Lost without waiting for a frame. I'll also guard the `memcpy` there for a length of zero, since `data` may then be null. The no-observer early return in the decode switch can go: `showResponse` already checks for an observer, and `text` returns empty without one, so the results are the same either way.

The header needs `<optional>`, and the frame header needs the new enum. Any other user of `StatusText` or `MalformedText` still needs a look. So do the Busy, WeakProtection and UnexpectedInput ids, which this file declares names for but does not produce. They are probably meant for other paths.

Tests should pin down the following:
- Each result value on its path: port not open, oversized direct and routed requests, timeout versus lost link, each decode outcome.
- Status gives the right `lastStatus()`, and it resets to None after a later non-status result.
- The int wrappers still return 1 only for Ok.
- An observer overriding one text sees that text, while null returns fall back to the exact English strings, including the leading blanks.
- The routed too-long case now writes " Request too long!".